The dialog settings tests are heavier to read than they need to be. unloadDuringSend is a standalone test that builds its own bench and its own DlgSettings and clicks SEND by hand. It checks almost the same situation as sendStopsWhenTheLinkGoes, which already covers a disconnect and a program close in the middle of a send. The entryFields data table also declares a one-off struct just to feed rows. I want the unload-during-send case to be one more row of the existing scenario test, and the data table written more directly. Every guarantee must still be checked, with less code to maintain.

sendStopsWhenTheLinkGoes is data-driven on a single bool, quit. It builds a Fixture with a 50 ms reply delay and four circuits, and counts Link::written. On the third write it schedules either closing the start window or clicking connect to disconnect. It then checks that exactly three lines went out and that the abort was reported once. unloadDuringSend is a separate test for a third way the send can be cut short: the dialog is unloaded on its own. It hand-builds a SimBench with a 20 ms delay, news up a DlgSettings with no parent, and unloads after the second write. Then it checks two things. When the click returns, the dialog still exists, is hidden and has gone on writing. Only afterwards is it destroyed.

These are the same shape of test, so I'll turn the bool into a QString column, how, with three rows: "disconnect", "quit" and "unload". The later callback branches on it. Keeping a bool plus a second flag would make the branch harder to read than naming the three ways.

The unload row differs in ownership. The Fixture holds the dialog, and since it exposes get() and release() it is probably a unique_ptr. unload() defers the actual deletion until the SEND handler has unwound. If the fixture still owned the pointer, it would delete the dialog a second time at scope end, or delete it under the running handler. So in that branch I call f.dlg.release()->unload(), which hands lifetime to the dialog's own unload path. I take a QPointer to the dialog before clicking so I can watch it disappear without holding ownership.

The unload row cannot share the tail assertions. Unloading alone does not stop the send the way a dead link does. The old test expected writing to continue after the unload, and it required the handler to finish on a live dialog. So for "unload" I assert right after the click that the QPointer is still set, the dialog is not visible, and written is greater than 3, since the trigger now fires on the third write, not the second. Then I QTRY_VERIFY that the pointer becomes null, and return early. The checks that exactly three writes happened and the abort was reported once stay for the other two rows. The test also sets the default answer to true, so the send runs even though nothing was received; that doesn't hurt the unload case. The slower 50 ms delay only gives the deferred unload more room. With the standalone test gone, the QPushButton include is no longer needed here, because clicking goes through f.click.

For entryFields_data, I'll replace the Row struct and array loop with a small local lambda, row, that calls QTest::newRow with the same columns in the same order. The six rows keep their tags, fields, texts, paste flags and expected values, including the two out-of-range rows that keep 7. Only the boilerplate goes.

The test has to pin down what mattered before. For disconnect and quit, sending stops after the third write and the abort is reported once. For unload, the SEND handler finishes on a live but hidden dialog, the dialog is destroyed only after that, and nothing is freed twice. Similar folding of near-duplicate tests is going on in sibling test files, so I'll keep the style consistent with that.